The Python extension module exposes boosters, compact and GPU models, diffusion models and target encoders, but incremental/online training cannot be reached from Python. Users need a model and a params object for online learning importable from the module as OnlineModel and OnlineParams.

Today the binding entry point builds its classes from a static table returned by module_entries(). Each entry pairs a Python-visible name with a factory such as booster::make_class or diffusion::make_params_class. The online-learning code has no entry in that table, so it is never registered. The fix is to include the online header and add two entries, "OnlineModel" bound to online::make_model_class and "OnlineParams" bound to online::make_params_class. This follows the diffusion pattern of a separate model factory and params factory, rather than one combined class. I am putting them next to the other model types. Whether order in the table matters, for instance if one class references another at registration time, is something I still need to check.

The online header and the two factory functions have to exist with the same signature as the other make_class functions. The build probably also needs the online sources added. A test should import the module, confirm that OnlineModel and OnlineParams are present, construct a params object, and build a model from it.